Today, keypad Enter does not work everywhere that the main Return key works. A focused text editor can also take keys such as Ctrl+Ins, Ctrl+Del and Ctrl+K away from window shortcuts bound to them. Keys should act the same way in every window of both programs, without depending on which control has focus. That way clerks can work by keyboard alone, and every key a window offers does its job.

SafeApplication already sits in front of every event through its notify override, which it uses for exceptions that escape handlers and slots. Normalising keys there fixes every window at once, which beats patching each dialog or list. Keypad Enter arrives as Key_Enter with the keypad modifier, so shortcuts bound to Return miss it. I will rewrite the event in place into Return and keep Ctrl, Shift and Alt. Separately, a QLineEdit or similar editor claims some standard keys through ShortcutOverride, so a window's QAction on Ctrl+Del or Ctrl+K never fires. I will let the window shortcut win only when one is actually bound to the key. With no such binding, the editor must still copy, delete the word or delete to the line's end.

I will expose both checks as free functions, normalizeKeypadEnter and windowKeyBeforeEditor, so tests can drive them directly. Tests should cover keypad Enter with each modifier, an editor's own behaviour when no shortcut exists, and the per-window key walks: each declared key does its work and writes nothing without the right.